The USB link loses input when reports arrive faster than the worker feeds them through. Only the latest report is kept, so an earlier one can be overwritten before anyone sees it. Stopping the link from inside one of its own deliveries on the main thread can hang or misbehave. The link can also be torn down while its worker still uses it. The keep-alive timer is restarted from two threads without coordination, and its timing cannot be driven from tests. I want reports kept in order up to a bounded backlog, and a clean stop from any thread, including during a delivery. The link must survive its worker, and keep-alive timing must be testable.

Today the link keeps one receive slot, rxBuffer with rxLength, handed from the reading side to the worker under bufferLock. If a second report arrives before ProcessReceived has consumed the first, the first is overwritten. On a busy device that silently drops input. I will replace the single slot with a small ring of Report entries, each holding a length and a full kBufferSize of bytes, tracked by rxHead and rxCount. A slot belongs to the worker from hand-over until it is fed. When the ring is full, a new report is dropped rather than overwriting an older one, so what does get through stays in order. I keep the bound at kPendingReports, 16, so memory stays fixed and a stalled worker cannot grow a queue without limit. I drop the deque include because nothing in this header needs it any more.

Stopping is the second problem. Stop probably waits for the worker by polling `ended` up to kStopWaitMs. The worker delivers to the owner through SendLinkMessage, which blocks until the main thread handles the message. If the main thread calls Stop from inside that handler, it waits on a worker that is itself waiting on the main thread. I am renaming `delivering` to handlingDelivery so it says plainly that the main thread is inside our delivery. insideOwnDelivery lets Stop detect that case and skip the blocking wait. For the normal case I will replace any polling with endLock and a std::condition_variable, endChanged, behind waitForEnd and markEnded. I am also documenting on LinkOwner that a SendLinkMessage made on the main thread delivers at once, as os::SyncCall::call does. The implementations still need a check that they really behave that way.

Lifetime is the third issue. If the owner releases the link while the worker is still winding down, the worker touches freed memory. The clean fix is to have the worker share ownership, so objects are created with std::make_shared and the worker holds a reference. I will note this on the constructor. Every call site that creates an LUsb or a subclass has to be checked, because a plain new or stack instance would break the shared ownership.

On the write side, the worker now copies the frame out of txBuffer into txWritten and txWrittenLength before writing. That way the main thread can refill txBuffer under bufferLock without racing the write. WriteFrame wraps this. CountSilentPeriod counts wait periods that time out with nothing written, exposed through silentPeriods() for diagnostics and tests. accepting() gives one test for taking frames: the worker is running and no stop has been asked.

In the framed subclass, the keep-alive timer is restarted from the main thread and from the worker's completion path. Today nothing guards the keepAliveTimer pointer itself, so I am adding timerLock and a restartKeepAlive helper. submitLocked loses its setMode flag. A new submit takes the lock and handles the mode, so the locked helper only queues. noteHandOver and finishFrame split what CompleteFrame and SendNext share. The counter reads move behind virtual CounterNow and CounterFrequency, so tests can drive time. setKeepAliveInterval lets a test shorten the interval, taking effect at the next Start, because a running timer should not change under the worker.

Tests should cover several things. Feed more reports than the worker consumes and check that the first kPendingReports arrive in order and the excess is dropped, not overwritten. Call Stop from inside a delivery and check that it returns. Release the owner's reference while the worker runs and check that nothing crashes. With a fake counter and a short keep-alive interval, check that silentPeriods grows while idle and resets once a frame is written.